If a badge code is scanned into the sign-in desk while some other window, such as a question box, sits over it, the scan is held back. If the desk is then closed and destroyed before the event loop runs again, that scan silently vanishes. Nothing is logged, so staff cannot tell it was missed. The held scan should be logged as not looked up, and its guest must stay not signed in.

Today a scan typed while another window is active, here a QMessageBox, is kept waiting rather than looked up, so the guest's row still reads "0|". The lookup is probably deferred to a later turn of the event loop. When desk_->close() and desk_.reset() happen first, that deferred work never runs. Whatever holds the pending code is destroyed with nothing recorded. The fix belongs in the desk's teardown: if a held scan is still pending when the desk goes away, write "a code scanned while the desk closed was not looked up: " plus the code to the "idcardsign" log. It must not do the lookup during teardown, because signing a guest in while the desk is closing would be surprising.

The test should pin three things. Before closing, the row stays unsigned. The log line appears exactly once, counted against a baseline because other tests may log too. After the desk is destroyed, the guest is still not signed in. I place it before the last test, which ends every meeting.